The command line's dry run works out what a batch would do through its own route: a separate projection of final paths plus its own matching of problems to entries. It can drift from what the real run does. It also has no answer for a path listed twice. The dry run should report the same outcome and the same final path for every entry that a real run would. Callers also want one way to ask where any path ends up after a batch, undo or recovery.

Today dryRun calls preflight, then computes final paths with projectedPaths from cli/ProjectedPaths.h. It maps problems to entries with problemsByEntry, keeping the first problem per index. It labels an entry "skipped" when it has a problem, and otherwise "already-named" or "planned" by comparing old and new paths. None of that shares code with runChecked, which decides outcomes from each EntryCheck state (Moves, AlreadyNamed, Chosen, Problem) and lets the mover settle final paths. So the two can disagree. The disagreement probably shows up most for duplicate sources and for entries carried along inside a renamed folder.

I'll split runChecked into pieces. planned builds the empty result. journalOf assigns outcomes and collects the moving entries. settle fills in final paths, using MovedPaths for anything not in the journal. projectRun can then reuse journalOf and settle with a mover that only pretends, so the CLI just maps its Result. Renamed becomes "planned" and everything else goes through outcomeCode. The CLI helpers can be dropped. Result::moved() builds a MovedPaths from old and final paths, so any path can be looked up later. The header comment should say that a path listed twice lands where its first listing is. The dry run's count still comes from check.problemIndexes().

The random-batch test should assert that projectRun's outcome and finalPath match run's for every entry. Its bookkeeping should also send DuplicateSource entries to where their first listing went.